The candidate simulation reports how far the program's pass chance strays from the true chance, but that error has no yardstick. We cannot tell how much of it a better model could remove and how much no model could ever remove, because a real candidate's answers are noisy. I want the simulation to optionally run extra predictors alongside the program. Each one is handed some of the hidden truth about a candidate. Its errors should be reported next to the program's, per session count and overall, so that model work can be aimed where the gap is real.

Today simulateCandidates draws each candidate's ability, growth and per-lesson offsets, then plays out the sessions. For each answer it updates memory and last, writes the log, and then decays memory by 0.7. It computes the true per-question chance with chanceOf and reads the log back into ProgressFigures. Each SimulatedOutcome records Predicted, True, the honours pair and the former chance Before. simulationReport prints the mean error and mean signed error per session count. Everything the simulation knew about the candidate is thrown away once the outcome is filled in, so nothing can be compared against a predictor that has privileged knowledge.

The need is a ceiling or benchmark. If a predictor that knows the exact ability, growth and lesson offsets still misses by a few points, those points are irreducible noise in the log. If it misses by far less than the program, the program's model has room to improve. I do not want to hard-code particular benchmark predictors in this loop. I would rather let the caller pass a list, each with a name and a callable taking the bank, the truth and the figures. That means a std::function and an extra include. The parameter defaults to an empty vector after maxSessions, so existing callers and reports are unchanged.

The truth needs its own struct, which I'll call CandidateTruth. It holds ability at the first session, growth, the session count and the lesson vector. It takes pointers to the shared difficulty and lessonOf vectors, not copies, because they are per bank and every candidate would otherwise copy them. It also holds the answers in the order given, each with session, question, rightness and the memory held at the moment of answering. That memory has to be captured before the increment of 0.6 or 1.2. Finally it holds the decayed memory vector and the true chances once they are computed. A small abilityNow helper gives ability plus growth times sessions minus one, matching the last-session ability. The pointers only stay valid during the call, which is fine because the oracles are evaluated inside the loop. Sessions, Memory and Chance must be filled after the 0.7 decay and after truth is built, so an oracle sees the same state the true chance uses.

Each outcome gets a vector of oracle chances in the order the oracles were given. The summary keeps their names so the report can label them. That also lets the report tell whether any oracles ran without carrying the list around.

In the report, the per-session line gains "; oracles" followed by each oracle's mean absolute error, but only when there are oracles. Without them the line text is exactly as before. After that block, each oracle gets a line with its overall mean error, its error on single-exam candidates and its error at ten sessions. The denominators are clamped to at least one so an empty group prints zero rather than dividing by zero. Only mean absolute error is shown for oracles, since that is the yardstick; the signed error stays the program's alone. The calibration tables are untouched.

A test should pin down a few things. With no oracles, the report matches today's output. An oracle that returns the true chance itself, computed with myExactChance on CandidateTruth::Chance, shows zero error throughout. The count of entries in Oracles equals the number of oracles for every outcome. The recorded answer count equals the questions answered, and each answer's memory is the value before its own update.